Today the program starts as a plain Qt application and never wires in the layout library. Nothing can be laid out or edited in the design panel. The main window's application-event components never reach the library. If the library cannot be loaded, start-up has no clean way to stop. The program should load and run the layout library with its hooks attached and keep editing media working. If the library is missing, it should end start-up quietly after the user has been told.

Right now main builds a bare QApplication. It creates TMainForm and TSystem, shows the window maximized and runs exec. Any std::exception is caught and shown in a QMessageBox. The application object gives no way to route application-level events to the main form's ApplicationEvents1 and apeIDEMessage components. Those hooks are what the layout library and the IDE message handling need. So main has to construct the program's own application class, TCadmyraApplication, instead of QApplication. It must register both hooks in a fixed order, the layout library's first and then the program's own, right after the main form exists and before TSystem is built. Building TSystem probably leads to TOperation binding the library and passing these events to DllRun.

When the binding fails, TOperation throws ELayoutLibraryUnavailable, and the message has already been reported to the user. If the generic std::exception handler caught it, a second dialog would pop up. It therefore needs its own catch before that handler, which just sets exitCode to 1. A test should check that both hooks are registered in that order. It should also check that an unavailable library ends with exit code 1 and no second message box, while other exceptions are still shown as before.